Label printing turns element text into the printer's code page by a long detour. It widens the printer's bytes into a QString, one character per byte, and writers narrow it back to bytes. For the plain-ASCII page it also round-trips text through ANSI. Element text should reach the command writers as the printer's bytes, unchanged. Printer commands, file types and schema names also need an upper case that changes only a to z, whatever the locale.

Today ToPlainAscii takes a QString, encodes it with TextToCodePage(Text, CP_ACP), and folds the bytes. At 0xC0 and above the accented letter goes to its base letter, and BS, LF, CR and 20–7E are kept. Everything else becomes a blank. It then returns the result widened with fromLatin1. In the label component, ConverterTextoImpressora round-trips the text through ANSI, calls ToPlainAscii, and re-encodes the result to bytes. ImprimirTexto then widens those bytes back into a QString for ComandoImprimirTexto. I want the fold to work on bytes directly, so I am splitting it into PlainAsciiBytes, which takes Windows-1252 bytes and returns bytes. ToPlainAscii becomes a thin wrapper over it, which keeps one folding routine and one behaviour. ComandoImprimirTexto then takes a QByteArray, and the widen-and-narrow convention goes away. Writers and dadosSemControle need a byte overload, and every language's override has to be updated.

I am also adding AsciiUpperCase for QString and QByteArray, built on constexpr AsciiUpperChar and AsciiUpperByte. Only a–z change. Bytes above 7F of any code page, and characters like ç, ß and ÿ, stay as they are, which QString::toUpper or a locale's upper case would not guarantee. Tests should check that PlainAsciiBytes(AnsiBytes(text)) matches ToPlainAscii(text) as Latin-1 for the existing cases. They should also pin the range edges: `, {, @ and [ do not change, high bytes pass through, and empty input gives empty output.